The search-window benchmark always runs on embedded Firebird, so its numbers can't be compared with those from a PostgreSQL server. It should run on whichever engine the database benchmarks are set to use, like the other benchmarks, and still default to Firebird.

The file builds its shared fixture lazily in banco(). It creates a testdb::Fresh hard-wired to testdb::Engine::Firebird, then creates CADASTRO, REGPROCURA and REGPROCURADET from the dictionary and fills them inside a transaction. The header comment also says "on embedded Firebird". The other benchmark files are switching to MotorBench(). That helper reads VARDO_BENCH_MOTOR once: the value "postgres" picks PostgreSQL, and anything else keeps Firebird. Using the same helper keeps one switch for the whole suite instead of a separate flag per file.

So the fix is to construct the Fresh with MotorBench() and reword the comment to "the benchmarks' engine". The table creation goes through criaTabelasDicionario with the connection, so it probably adapts to the engine without changes. The population code and the bare-driver SELECT further down still need a look for Firebird-only SQL, such as FIRST/SKIP paging or generators. A run with VARDO_BENCH_MOTOR=postgres should build the fixture and read the first page on both sides without errors.